The same small helper, which picks between the edit-canvas glyph draw and the zoom-canvas glyph draw, is copied as a file-local function in more than one drawing file. The ornament and expression drawing carries one copy, and the key-signature drawing carries another. Each copy decides the edit/zoom choice in its own way. I want one shared routine for this next to the glyph drawing functions, so that every caller draws glyphs the same way and a fix only has to be made once.

In this file, `blit` takes the `OrnamentScale` and checks `sc.edit`. When it is set, it calls `FontBasSatır` with the glyph and colour 0. Otherwise it calls `FontBasZum`. The key-signature file holds a near twin that reads `ctx.editScale()` instead. Only the source of the edit flag differs; the body is the same. That duplication is the whole problem, since nothing renders wrongly today.

I'll add `blitAtScale(ctx, edit, no)` beside `FontBasSatır` and `FontBasZum`, and declare it in the shared header. It takes the flag as a plain bool rather than reading `ctx.editScale()` itself. That keeps both kinds of caller correct: this file passes `sc.edit`, and the key-signature code passes `ctx.editScale()` or its local `edit`. Reading the context inside the helper would quietly change behaviour here if `sc.edit` ever differs from the context's scale, so an explicit parameter is the safer shape. The cast to `std::int16_t` moves into the helper, and colour 0 stays as before.

In this file I drop `blit` and update its two callers. One is the ornament glyph draw, which is still skipped when `g.glyph` is 0. The other is the metronome note, which comes from `kNote[x.Placement]` for placements 1 to 3. I then need to check that nothing else here still refers to `blit`. A test should confirm that with edit set, the glyph lands on the edit canvas through `FontBasSatır`. It should also confirm that without it, the zoom canvas gets it at the current position and the current Beden.